Two things about the caption buttons still need handling and have no coverage. When a form draws its frame through a separate border window, that window's title takes the mouse. A press on close followed by a release on the plain title should do nothing, and a press and release on close should close the form. In both cases the pressed state must clear afterwards. Separately, when glowing is allowed and the skin defines a glow for the close button, the hot button's fade-in should show that glow placed around the button, with no extra glow window beside it.

The existing mouse tests check that title buttons act only when pressed and released on themselves, but only for a form without a border window. With a border window, the border's title receives the non-client messages and relays them to the provider. As I understand it, the press arrives with the button's code and the release arrives with -1. The release code therefore cannot be trusted to say where the mouse went up. The provider has to answer the release with the border window's own hit test at the release point. If it skipped that, a press on close dragged over to the title could still fire SC_CLOSE, or the pressed state could stay set. I will check how the provider handles the release and make it hit-test the point, as the comment describing this case says it should.

For the test I build the form with a border window and skip when the platform gives none, because BorderForm may be absent there. I keep the commands so I can compare the exact SC_ list. The close button's point comes from ButtonPoint. For a title point I take a third of the way across the border window's rect, at the close button's height, which lands on bare title away from the buttons. I run two cases in a loop under SCOPED_TRACE. Both send WM_NCLBUTTONDOWN and WM_NCLBUTTONUP straight to the border handle with the same wParam of 19, so only the release point decides the outcome. After each press the close button's State must be 2. After each release the commands must be empty for the title case and exactly SC_CLOSE for the close case, and TsSkinProvider::TitleButtonPressed must be false. Clearing the saved commands between cases keeps them independent.

The glow case is separate. A skin can carry BICONCLOSEGLOW with a margin and a mask picture. When the close button becomes hot, the fade should draw that glow picture itself. It should sit at the button's position in screen coordinates, shifted left and up by the margin. The other option the code suggests is a second glow window next to the fade, with GlowID set. That would mean two layered windows competing over the same area. So I expect GlowID to stay -1 while the fade shows the glow.

To pin this down I load a skin variant with a 30 by 26 glow mask filled with one half-transparent red value and a margin of 3. I skip when AllowGlowing is false, since there are no layered windows then. I record the layered-window updates and call SetHotButton(HTCLOSE, true). The first update must sit at the form's top-left plus the close rect's corner minus 3 on each axis. Its size must be the mask's 30 by 26. A pixel in the middle must carry the mask's colour unchanged, which shows the picture is the glow's own and not the button image.

Edge cases: a skin with no glow must keep the plain fade, and the existing fade test covers that. If the margin pushes the position off the form's corner, it can go negative relative to the form, but screen coordinates handle that. The release-on-title case must also leave no hot or pressed leftovers that block the next press, which the loop exercises by running the close case second.